The end-to-end test for the example installer no longer matches what setup does. After the "will be installed" prompt, setup now shows a folder dialog and then asks whether to create desktop shortcut icons. The test never answers either, so it stalls. It also checks nothing about shortcuts. The test should drive both steps and confirm that the proposed folder is the expected one. It should check that Start-menu and desktop shortcuts are created and recorded for uninstall, and that uninstalling removes every one of them. Otherwise shortcuts could silently go uncreated or be left behind.

Today the `ExampleInstaller` fixture answers the start message box with IDYES and goes straight to waiting for the "Lume Hello" greeting. The main test reads `lumeuins.dat` and asserts exactly `manifest_.size() + 2` records: the title, one "0"-prefixed line per payload file, and a final "3" line for the registry key. Setup now stops at a folder dialog and then at a desktop-shortcut question, so the greeting wait would time out. The exact record count would also break once shortcut records appear between the files and the registration.

In the fixture, after the start box I wait for the next `#32770` window owned by setup. I read its edit control and expect it to equal `folder_` without its trailing separator, because `folder_` is kept with one but the dialog probably shows the bare path. Then I press OK. I need control ids for the edit and the OK button. I'll define them as file-local constants, and I still need to confirm they match the dialog resource in the setup code. Then I answer the desktop question with IDYES, so both kinds of shortcut get made, and check its exact wording.

For the record file, I don't want to hard-code how many shortcuts the example defines, so the equality becomes "greater than manifest plus two". I also considered matching each shortcut path exactly. That would tie the test to Start-menu folder names and desktop locations that belong to setup, not to this test. Instead I collect the first character of every record between the last file and the registration into a string. I require that it contains at least one '1' and one '2'. I require that the first non-'1' is the first '2', and that nothing other than '2' follows it. That pins the order as all Start-menu shortcuts first, then all desktop ones, with nothing else mixed in. I also check that each recorded path exists on disk right after install.

The uninstaller deletes the installation folder, and the record file with it. So I copy the shortcut records into a vector before running the uninstall. Afterwards I assert that none of those paths still exist, alongside the existing checks that the folder and registry key are gone. This matters most for desktop shortcuts, which live outside the installation folder, so the folder check cannot catch them.

One case to keep in mind: if a record line were empty, `substr(1)` would throw. But the existing format always puts a kind digit first, so I rely on that. The registration stays last and keeps its existing check. `DisplayName` and `UninstallString` are unaffected.